The countdown dialog that appears when the target fires is wired up separately on each platform: the Windows and Qt front ends each build the countdown logic and have their own launcher. Each launcher should only supply a window, with one shared launcher making a fresh dialog per firing. The Windows dialog also has faults. It appears briefly in the top-left corner before it jumps to the centre. Its sizes assume a fixed pixel scale. Escape stops working once the cancel button is disabled. Pressing Enter on a focused button does nothing.

Today EndWindow takes an EndWindowServices bundle and builds its own FrmEnd inside Load(). Load() creates the window at 0,0, runs Form_Load, then measures the window and moves it to the centre of the screen. CountdownLauncher, in the same file, resets and recreates an EndWindow on every Show(), and the Qt side has its own version of this. The headers now provide a core launcher and a CountdownDialog interface, with Controls, ZOrder, Bind, Present and Loaded. So EndWindow should become a view only. It drops the services and the FrmEnd it owns, keeps a non-owning frm_ set by Bind, and lets the core launcher own the logic and the order of calls. Probably that order is Create, bind, Form_Load, then Present.

Splitting Load() into Create() and Present() means the window no longer moves after Form_Load. I create it hidden and already centred, using kEndWidthTwips and kEndHeightTwips, which I take to be the size Form_Load gives the form. Then showing it never flashes it in the corner first. Create() returns false when CreateWindowExW fails, so the launcher can give up cleanly. While I am here I replace the fixed kTwips of 15 with TwipsToPixels, in the window size, the child rectangles and SetSize. That helper probably respects the real screen scale.

The key handling has two faults. Once the countdown fires and command1 is disabled, focus goes to no control. Keys then reach the active window as WM_SYSKEYDOWN, which PreTranslate ignores, so Escape is lost. I make ButtonCaption::SetEnabled hand focus to the parent before it disables a focused button, and I let PreTranslate pass WM_SYSKEYDOWN to Form_KeyDown as well. The second fault is Enter. Command1 draws itself, so the dialog manager sends a bare IDOK instead of naming a button. I handle IDOK in WM_COMMAND by clicking whichever enabled BUTTON-class child has focus.

Discard() goes away. Its work, marking the window unloaded, stopping timer1_ and destroying the window without Form_Unload, moves into the destructor behind Loaded(). Loaded() now also checks unloaded_. That lets Unload() drop its separate unloaded_ test. It also means the PreTranslate check after Form_KeyDown correctly sees an Escape that unloaded the dialog. PreTranslate must also return early when frm_ is not yet bound, because a message could arrive between Create and Bind. The WM_COMMAND handlers still call frm_ directly. That is probably fine because the window is only shown after Bind, but I should check that no command can reach it sooner.

Other code has to follow. The header loses win_power.h, countdown_window.h and frm_end.h and takes countdown_launcher.h. The Windows start-up code that built CountdownLauncher with EndWindowServices, called SetOwner and called Discard at exit needs a look, because it must now hand the core launcher a factory for EndWindow. The Qt dialog is renamed EndDialog and now outlives its close rather than deleting itself, so its own launcher wiring needs the same look.

A test of the core launcher with a fake dialog should check four things. Each firing makes a new dialog. Bind happens before Form_Load. Present comes after it. Destroying a dialog that is still loaded skips Form_Unload. On Windows I would check that Escape still closes the dialog after command1 is disabled and that Enter presses the focused power button. I would also check that the first visible frame is already centred.